When another process's start checks a large store, it holds a read of the whole file for a long time. Any step in this process that waits for the file gives up once storefiles::lockWait() runs out, so it fails even though the other process is only checking. Steps should keep waiting while such a check is under way. The wait still needs a limit, so a process stopped inside its check cannot block the others forever.

Right now every connection gets sqlite3_busy_timeout set to lockWait() in milliseconds, capped at INT_MAX. Past that bound the step fails even when the holder is a check that will finish soon. I want a waiting process to be able to see that a check is running. SQLite's read lock can't tell a check apart from any other reader, so I'll use a separate mark on the store's lock file: an OFD read lock on its first byte. I'll add a CheckUnderWay object that takes the mark for as long as it lives. A checkUnderWay(path) function asks F_OFD_GETLK whether a write lock on that byte would conflict. I use OFD locks and not classic POSIX locks because POSIX locks belong to the whole process, and closing any descriptor of the file drops them. Reading with GETLK never disturbs the mark.

Both open the lock file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Neither creates the file: the store's lock should already have made it. Where the open or the lock fails, the mark is simply absent. Where F_OFD_* is not defined, no check ever reports as under way, so steps keep the plain bound.

In the other file, sqlite3_busy_timeout is replaced by a busy handler. It waits past the bound only while a check is marked, and never past kCheckWaitBounds (6) times the bound. findDamage holds the mark around quick_check.

The test's child reader takes the mark when the case is marked. With a 300 ms bound and a 1 s read, the start must still open and the write must still commit.